Small-triangle code builds row pixel masks, and reads the first and last covered pixel back out of them, with bit tricks copied by hand into several places. Each copy can drift in its edge rules, such as empty runs, full 32-pixel rows, and inclusive versus exclusive ends. The code should share one definition of these rules, with no change in behaviour.

In fillSmall, each row mask is clipped against the limit's extent with an inline expression. It yields 0 when lo >= hi, all ones when the run is 32 or more, and otherwise a run of hi - lo bits shifted by lo. Later, the first and last covered pixel come from __builtin_ctz and 31 - __builtin_clz offset by box.left. SmallTriangles::fill does the same but wants an exclusive end, so it writes 32 - clz. The cover code keeps its own widthMask. These are the same ideas spelled out differently, so I want one small set of inline helpers next to ColorPlanes and coverBox: a run mask plus first and last pixel of a mask.

The run helper returns 0 for count <= 0, which covers the lo >= hi case exactly. It returns ~0u for count >= 32 no matter what first is. That only holds when first + count stays within kMaxCoveredSide, and the helper's comment states that. widthMask becomes a run starting at 0. The exclusive end becomes the last pixel plus one, which keeps the old 32 - clz value. The first and last helpers need a non-empty mask. The existing callers already check for zero before calling, and the helper comment says so. Tests should pin an empty extent, a full 32-pixel row, a run offset from the left, and first and last pixel for masks with only bit 0 or only bit 31.